Scene building, legend entries and ring isochrones all read the view mode out of the whole app `Settings` object. The render and isochrone code should depend only on the planning settings plus an explicit view choice. This keeps rendering decoupled from app-level state, and callers and tests can say which measure is shaded.

Today `sceneInputs` hands `run.settings` straight into `SceneInputs`, whose `settings` member is a `const Settings&`. `buildScene`, `ringColour`, `legendEntries` and `ringIsochrones` then each switch on `s.viewMode`. `buildScene` and `ringIsochrones` also each repeat a Distance/Energy/Time chain to decide whether a measure is shaded and which one. That ties the render layer to the full app settings type. I plan to narrow `SceneInputs::settings` to `PlanSettings` and carry a separate `viewMode` field, filled here from `run.settings.viewMode`. I will route the shaded-or-not decision through a single `shadedMeasure(view)` helper returning an optional `Measure`.

Because `SceneInputs` is aggregate-initialised positionally, the view mode has to sit at the same position in both the struct and the initializer list, which here is right after `settings`. Otherwise every later field slides out of place. I'm laying the initializer out one member per line so that order is easy to check.

`legendEntries` gains a view argument, and `ringIsochrones` takes the optional measure. An unshaded view still yields an empty `Isochrones` carrying the energy unit as a fallback. I need to update the map-file saving and the tests. I'll also re-sort the includes while I'm in here.

Tests should pin down that each of the three shaded views still gives rings whose outer edges are multiples of the increment. They should also confirm that zero rings still give no areas.